The C entry points for predicates cost too much on hot paths. Every isa call converts the class name to UTF-8 and does a general class lookup, even for the names asked most often, "double" and "function_handle". isequal also collects its variadic arguments into a heap-allocated vector. Compiled code calls these constantly, so the per-call overhead matters. Their results and behaviour must stay exactly as they are.

At present mlfIsa checks that class_name is char and then always calls kh::isA with c.utf8(), which builds a narrow string on each call. In practice the class names asked most often are "double" and "function_handle", and the Value already answers those directly through isDouble() and isFunction(). I will compare the char16_t buffer against ASCII text in place: first check that numel() equals the text length, then compare code unit by code unit. This needs no conversion and no allocation. Names that do not match fall through to kh::isA, so every other class keeps its current path. The edge cases are an empty char, a name that only shares a prefix such as "doubles", and a name with a different case. The length check and the exact comparison reject all of these, so they reach isA just as they do now. I still need to confirm that isA gives the same answer as isDouble and isFunction for those two names. A test should compare the results of both paths.

For mlfIsequal, the rest list is a std::vector<mxArray*>. The small_vector HandleList alias now lives in the kh namespace next to the handle declarations, and readList returns it and valuesOf takes it. So rest becomes kh::HandleList, which keeps a few handles inline and avoids allocating for typical argument counts.